The C++ sources in the halvern code are hand-formatted and drift from one another. Access specifiers sit at column zero in some classes. One-line free functions are packed onto a single line. Trailing comments on neighbouring declarations start at different columns, and long initializer lists wrap at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these headers and sources to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change at all.

In this header the interfaces (Clock, EventPump, Timer, TimerFactory, MicroDelay, SerialPort) put `public:` flush left. `MsToUs` and `ByteTimeUs` are constexpr free functions written on one line. The trailing comments on `BytesWaiting` and `ReadAll` are padded to a column that does not line up with the comment on `Write`. None of that matches what the formatter emits. I am not touching anything by hand. I let the formatter decide, and I accept its output as the reference.

Its rules show up in what it produces. Access specifiers are indented two spaces inside a four-space class body. Short free function bodies are expanded onto their own lines. Inline member bodies such as `NowMs` still fit on one line and stay as they are. Consecutive trailing comments are aligned to the widest declaration in the run. The same alignment rule reaches the other files. The comments on the `LinkBuffers` fields and on the first four frame builder declarations move to a common column. The `WithCrc` initializer in `WriteSetupFrame` is refilled against the column limit, which the rewrapped line suggests is probably 100. I could restyle only the lines that bother me, but then the next format run would just churn again. Applying the formatter across the whole tree is the only way to get a stable result.

There is one awkward result. Once `ByteTimeUs` is expanded, its "1041 us" comment trails the closing brace instead of the return expression. It is still correct, just a little detached. I leave it where the formatter puts it rather than fighting the tool. The values stay the same: `ByteTimeUs` and `WireTimeUs` still divide by `kBaud`, and the `WriteSetupFrame` byte list keeps the same elements in the same order.

Because this is formatting only, the check is that everything builds and the existing tests pass unchanged. The frame-building tests matter most here, because a refill of a brace list is the one place a slip could reorder bytes. After that, a second format pass over the tree should report no differences.